When the page saver drives Chromium, the browser still contacts third-party hosts of its own accord: account checks, component update checks, a network time query. So saving a page, or merely starting the saver, tells an outside party that the tool is running, and perhaps what it is saving. The browser should reach only the server of the page being saved, from launch through loading a page with an image to shutdown. I want that held by a test that reads the browser's own network log, so that a future browser release that adds new background traffic makes the test fail.

Today the browser arguments already turn off several features that phone home: Translate, OptimizationHints, MediaRouter, AutofillServerCommunication, CertificateTransparencyComponentUpdater and others. That leaves some background requests in place. The network time service probably still queries on its own, and the account and component-updater endpoints still point at their default hosts. Nothing in the tests checks where the browser actually connects, so a gap like this goes unnoticed.

For the launch arguments, NetworkTimeServiceQuerying can simply join the disable list. The account checks and component update checks have no clean feature switch that I trust across versions. So I point --gaia-url and --component-updater=url-source at an address the browser never reaches, 127.0.0.1 on port 9. Port 9 is on the browser's own list of ports it refuses to connect to, which means the requests fail locally and never leave the machine. I prefer that over a made-up hostname, because a made-up name would still go through DNS and reveal itself there.

The test is the larger part. I pass --log-net-log through extraArguments so the browser writes its own network log. I serve a page with an image, wait for document complete on the application object, and then keep processing events for about three seconds, since the browser's own checks go out in its first seconds. The engine sits in its own scope, so it shuts down and the log is finished before I read it. I pull every host out of the log's "url" and "host" fields with two regexes. The "host" field sometimes carries a scheme, so that pattern accepts an optional http(s):// prefix. I need includes for regex and set.

Edge cases. An empty or truncated log would pass trivially, so I first assert that 127.0.0.1 appears at all. Both 127.0.0.1 and localhost count as the page's own server. The port-9 sink is also 127.0.0.1, so it passes, which is fine because it never leaves the machine. The test skips when Chromium is not installed.